When a ratings recount resets a counter column, for example the link downloads, it can get stuck behind a row lock that another session holds. While it waits, the site window stops repainting and shows nothing, and the wait lasts as long as the server allows. The recount should keep the window alive during such a wait, say that it is waiting, and after a bounded time fail with the server's lock-wait message, leaving the data as it was. The grouped scans that feed each pass should also take less time on large tables.

Today `runRecountPass` takes the connection and a `SiteWindow`. It executes `pass.resetSql` directly, then reads the total and builds the `GroupedSource` one step after another. The reset is an `update` of the whole counted table. If another session holds a row of that table `for update`, the call blocks inside the client library, and the window gets no events until the server gives up. The caption never changes, so the user cannot tell a lock wait from a hang.

I want the pass to go through the `OperationRunner` rather than the bare window. The runner is probably where waiting statements are watched, reported through `statementWaiting` and paced by `keepAlive`, so the reset should run under it. The window is still needed for the title and the caption, and I can get it from `runner.window()`. The reset writes only the counted table. The total only counts the counted table's rows and the grouped values read other tables (tbl_stat, tbl_link, tbl_votes, tbl_cross2), so they can run beside the reset instead of after it. That is what `runner.alongside` is for, though I still need to check how it orders and reports errors. The signature in this header changes to take the runner first, and every caller has to be updated.

While I am in the grouped queries, I also want the server to group the whole table by sorting. With roughly one group for every few rows, `SQL_BIG_RESULT` avoids the keyed temporary grouping table, and it avoids reading through an index that does not hold the summed column. The hint has to come right after `select`. Because each `GroupedValues` bakes `select ` into its prefix, I rename the field to `columns` and drop the keyword from every literal. The temporary-table path adds `select SQL_BIG_RESULT`, and the per-run fallback in `source()` adds plain `select`. The user statistics table has the same shape and needs the same edit. There, one tbl_link grouping can give both ALTLINKS and DOWNUS through a second column, with an empty `columns` meaning "reuse the previous source". Renaming the field rather than stripping the keyword at run time keeps the literals honest about what they hold.

There is also an edge case in the fallback. Today any SQLSTATE 42000 is swallowed as a missing right, but a statement the server cannot parse has the same SQLSTATE. Once I start editing these SQL strings, a typo would silently fall back to the slower per-run queries. I will check only the native codes 1044 and 1142 instead.

The test should hold a `for update` lock on a tbl_link row from a second connection and set a short lock-wait bound on the runner. Then it runs the recalc. It should pin down that the run fails, that the waiting notice comes at 3 seconds and is then cleared with 0, and that the window ran its events throughout. It should also check that the single message carries "Lock wait timeout", that DOWN stays at its old values, and that no extra sessions linger afterwards.